The popover for moving screens to another project is hard to use from the keyboard and gives little feedback. Hovering a row does not highlight it. The arrow keys do nothing. Return and Space only work after a click, because the list does not take the keys when it opens. The selected row gets only a faint tint and its text stays the same. The explanation does not stand out where it names the platform, density and screen count. The create row needs restyling.

There is also a bug: moving to a target with a different density loses that density once the project list refreshes after the move.

Today each row widget only reports a left-button release, and m_selectedRow changes only inside chooseTarget. Highlighting happens once, in rebuildRows, by filling the row with the accent at 0.2 alpha. Project rows get their alternating fill in the same pass. So nothing moves the highlight between rebuilds, and there is no path for hover or arrows. The popover never takes focus when it shows. If a line edit in the window holds the keys, keyPressEvent never sees Return, and the existing Return/Space handling is dead until the user clicks.

I want one place that owns selection: selectRow(int). It validates the row, allowing -1 or any electable index and rejecting out-of-range, header and information rows, then calls updateRowSelection. That function repaints the existing row views instead of rebuilding them. The selected row gets the full accent and selectedLabelColor on every Label. Project rows otherwise alternate between tertiaryBackgroundColor and an empty ColorRef. Other rows drop their auto-fill. Rebuilding all rows on every hover would be wasteful and would throw away the widgets under the pointer, so repainting in place is better. rebuildRows ends by calling updateRowSelection, so a rebuild keeps the selection. chooseTarget goes through selectRow as well. Label colours have to be restored when a row loses selection. For the create row, I tell the detail label apart by comparing fullText() with cell.detail. That is a bit loose if title and detail ever match, but the cell has only those two labels.

Hover comes from the row view. It gets a second callback, invoked from enterEvent, and WA_Hover is set only when that callback exists. Non-electable rows receive null callbacks, so headers and information never react. Arrow handling walks from m_selectedRow in the step direction until it finds an electable row. It does nothing past the ends, and nothing while m_elected is set. Starting from -1, Down finds the first target. Up computes -2, so the loop does not run. showEvent calls setFocus so the list has the keys at once.

The information row uses an AttributedString with the emphasis ranges the cell types now carry, set in the medium weight of the same 13-point font. The create row becomes a 24-point round button with a control background, then the texts on its right. Title and detail are both 13 point with no spacing between them.

The density bug comes from runMove calling m_barrels.updateDensityScale, which probably only sets the density locally before transfer. The post-move refresh then brings back the service's value. I switch to changeDensityScale, which asks the service to change it. Transfer starts only in its completion, and the callback guards on self. An error goes to fail. If no task comes back, for a project no loaded list holds, no answer will ever arrive. In that case I fail at once with findingFailed, so the popover does not hang. I still need to check that changeDensityScale returns null in exactly that case.

Tests should pin several things. Showing the popover takes focus away from a focused line edit. Hovering a project row selects it, and hovering a header leaves the selection alone. The selected project's name label turns selectedLabelColor and returns to labelColor when selection moves. Up stops at the create row, and Down skips to the last project. The emphasis ranges must cover the platform, density label and screen count for both iOS and Android sources.